Printing or exporting a PDF from the preview tab currently borrows the page the screen shows. It lays that page out for paper, then composes and lays it out again for the screen afterwards. While a job runs, the preview paints blank and ignores Print Setup changes. On a long invoice the extra work after every print or export is wasted. I want printing and PDF export to leave the on-screen preview untouched. The pages should still match the preview's content, keep the "OVERDUE" stamp, and keep the continuation page marks on pages after the first.

Today `printAll` calls `preparePrinting`, which composes `m_printed` if needed and recalculates it, and then `beginPrinting`, which sets `m_printing` and stores `m_printArea`. `endPrinting` recalculates, clears the flag, calls `compose()` again and lays the page out for `sheetContent(0)`. `exportPdf` composes `m_printed`, hands it to `PdfExport::write` with the page setup's size and orientation, and then calls `refreshPage()` to undo the paper layout. All of this shares one `PrintedPage`. That sharing is why `paintEvent` returns early and the `PageSetup::changed` handler checks `!m_printing`: the screen must not touch the page while paper owns it. It is also why a 1,000-line invoice pays for a second full compose after every job.

My plan is to give each print job and each export its own `PrintedPage`, built from the same styles and composed from the owner view. That view holds the current content anyway, so composing from it is as faithful as reusing the screen's page. I'll split the body of `compose()` into a helper that composes into any `PrintedPage`: title, the view's `composePage`, warnings, and the job's page marks. `compose()` then keeps only the screen-width layout. A second helper for paper also copies `stampText` from `m_printed`. Without that, a fresh page would silently lose the stamp, which lives on `m_printed` and is set through `setStampText`.

After this, the flag, `m_printArea` and the three-phase API have no reason to exist. `printAll` computes its printable area locally. The paint guard and the `PageSetup` guard go away, and `isPrinting` goes with them. The existing test asserting `isPrinting()` is false must be dropped. Any other callers of the prepare/begin/end calls, probably the print preview path, still need a look. The export no longer passes size and orientation explicitly, so `PdfExport::write` has to take them another way, and I need to check that.

Tests should pin down three things. An export with the stamp set differs from one without, which I can measure by file size since the stamp is outlined text. Printed pages after the first still carry "Estimate 1017, continued" and "Page 2 of". A page-range print still matches the corresponding page of a full print. Benchmarks of export and print from an already-shown preview, at 1 and 1000 lines, will show the saved recomposition.